The quick-launch menu entries (memo, search, calendar, schedule, diary, weather, icon) are always enabled, even when the plugin file they open is not in the plugin folder. They should be greyed while their plugin is missing. Reaching one anyway should do nothing, and the menu should follow the folder as files come and go.

Today `InstallHostDialogs` from host/host_dialogs.h wires up the plugin-select and holiday dialogs and the quick commands, and the old `CommandsAreEnabled` test expects every quick entry to be enabled. The extension is really about installing commands, with enabled state that depends on the plugin folder. So I am renaming it to `InstallDialogCommands` in host/dialog_commands.h, not keeping the old name as an alias, since the callers are few. That means `main`, the host-dialogs tests, the installed-search tests and this calendar-commands fixture all need updating. Here only the include and the `AddExtension` call change. The calendar tests probably don't touch the quick entries, but that is worth a check.

The quick-entry tests should pin down several things. Entries are enabled exactly when their .plg file is present. A greyed command reached through an accelerator, such as Ctrl+Q, returns false, opens no window and shows no message. Files added or removed while the program runs take effect at the next `UpdateCommands`.